The vertical alignment enum, TIWVerticalAlign, lives with the rectangle control, so grid cells can't use it without depending on the rectangle. It should sit beside the horizontal alignment, TAlignment, with its name table, so both rectangles and grid cells can share it.

Right now TIWVerticalAlign and its EnumInfoOf name table are declared in the rectangle control's header and defined in the rectangle's source file, next to TIWCustomRectangle::StaticClassInfo. TAlignment, the horizontal counterpart, already has its own header and source under controls/Alignment.h with its enum info and AlignmentCSS. Grid cells need vertical alignment too. I could have the grid include the rectangle header, but that ties an unrelated control to the rectangle just for an enum. Moving the enum and its name table to the shared alignment unit is the cleaner home.

The enum keeps the same values and order (vaMiddle, vaTop, vaBottom, vaBaseline), and the name table keeps its "TIWVerticalAlign" type name and entry order. Serialized names and the default therefore stay unchanged. I also give the enum an explicit int underlying type. There is no CSS helper for vertical alignment for now. The rectangle files drop their copies and probably need to include the alignment header. A test should check that name lookup for every value round-trips as before.